Text runs that carry an outer shadow effect are rendered with no shadow at all. The document stores a shadow colour, direction and distance for the run, but the glyphs come out flat, so titles and callouts that rely on a drop shadow look different from how they were authored. The wanted outcome is that such a run draws a copy of each glyph under the real one, offset by the stored distance and direction and filled in the shadow's colour, while runs without a visible shadow render exactly as they do today.

The glyph drawing routine in the renderer looks up the outline for a code point and scales it by style.size / kGlyphEm. It saves the context, translates to (x, baseline), flips the y axis and builds a path from the contours, turning each quadratic segment into a cubic. Then it restores the context and fills with style.color under the winding rule. If outlineWidth is positive it uses fill_preserve and strokes the outline. Nothing in CharStyle describes a shadow effect, so the renderer has no shadow to draw.

On the builder side, styleFor can turn props.shadowEffect into a shadow flag, a shadow colour and an offset in points. The distance is scaled by fontScale_ like the outline width, and the direction angle is converted to dx/dy with cos and sin. This happens only when the effect is present and its colour has nonzero alpha. shadowDrawn is set only when the distance is positive, because a zero-offset shadow would sit fully hidden under the glyph. These fields must also go into the style cache key. Otherwise two runs that differ only in their shadow would collapse into one style. The numbers buffer needs room for the extra fields.

In the renderer I want to build the path twice from the same contours without copying the loop. So I wrap path construction in a lambda that takes the left edge and the baseline, and keep the save/translate/scale/restore inside it. The filled path survives the restore, since the path is not part of the saved state. That lets the caller fill it in device space as before. When shadowDrawn is set, I trace at (x + shadowDx, baseline + shadowDy), fill in the shadow colour, then trace again at the original spot and carry on with the existing fill and optional outline. The winding rule has to be set before the first fill, so I move that call up ahead of the shadow branch. The shadow is a plain fill with no outline stroke and no blur. That is the simplest faithful approximation. The glyph and contour early return still skips both passes.

A test should render a run with a known shadow distance and direction and check that pixels appear at the offset position in the shadow colour. It should also check that a run whose shadow has zero alpha or zero distance produces output identical to a run with no shadow. Two runs differing only in shadow colour should get distinct style indices.